Parts of the transcoder source, and some neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit. Some statements are wrapped in a way the formatter would not produce. Some short if/else pairs sit on single lines. Trailing comments and the arms of a chained ternary are misaligned.

The result is that running the formatter rewrites unrelated lines, which adds noise to every review and makes real changes harder to see. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all.

The transcoder code works. The problem is only how it is laid out. Several statements go over the column width. Examples are the packet-dump call in ReadPacket, the TsScale lookup in ApplyOffsetAndScale, the audio and video duration lines in HandleDecodedFrame, the error check after avcodec_send_frame, and the LastQuality computation from the quality-stats side data. Other statements are wrapped, but not the way the formatter would wrap them. The two LogFmt calls in CorrectStreamStart and CorrectDiscontinuity split their arguments at different points from where the tool breaks. The final summary LogFmt in ReportProgress is split across lines even though its opening part fits on one. Anyone who runs the formatter on this file gets a large, meaningless diff, so I want to settle it in one pass.

I considered fixing only the lines that are plainly too long. I decided against that, because a partial fix leaves the file unstable: the next formatter run would still touch the misaligned ternary in HandleDecodedFrame and the joined if/else in CopyPacket. The right result is a file that is a fixed point of the formatter. For that reason I take exactly what the tool produces rather than reflowing by taste.

A few of the rewrites need a closer look.

- **Ternary in HandleDecodedFrame.** Assigning StreamTime chains two conditions. The formatter aligns the question marks, so the first arm gains padding to line up with the longer second condition.
- **If/else in CopyPacket.** The audio/video size accounting has each branch on the same line as its condition. The style probably allows short ifs on one line only when there is no else, so both branches move onto their own lines.
- **String literals.** They are not split. When the format string in CorrectStreamStart is too long to share a line with the leading arguments, the tool moves it to its own line and carries the following arguments along.
- **ReportProgress.** The summary call goes the other way: the format string now fits beside the logger arguments, so it is joined up.

The neighbouring files have the same kind of drift, and I give them the same treatment so the whole tree is consistent.

- **Playback code.** Long av_find_best_stream and av_index_search_timestamp calls are rewrapped. So are a conditional duration assignment and a SetLastError call.
- **Transcoder header.** Trailing comments on the output-stream structs and member fields are realigned to a common column.
- **Colour-planning code.** The switch in MatrixName puts each return on its own line under its case label. This probably reflects a setting that forbids short case labels on one line. Its boolean conditions are rewrapped as well.

I leave alone other files that may already comply.

The main risk in a formatting pass is accidentally changing meaning. The places I check by eye are these:

- The ternary realignment keeps the same operands in the same order.
- The split if/else in CopyPacket keeps the else attached to the right if.
- The operator precedence in the LastQuality byte assembly is untouched. Only the line break inside the float() call moves.
- No token is added or dropped in the long av_rescale_q and std::max expressions.

There is nothing new to test for behaviour. The existing build and tests should pass exactly as before, since no semantics change. The useful check is a formatting one: running the formatter over these files again should produce no changes. If the project has a format check in its build or CI, that is what should pin this down from now on. Ideally the compiled output is identical before and after, which would confirm that the pass is purely cosmetic.